The saver's background colour, which transparent PNG pixels are composed onto, can only be set today; nothing can read it back. A WebP reader in another file needs the same colour so transparent WebP pixels blend onto the background that PNGs use, instead of holding its own copy.

Right now `SetPictureBackground` stores the colour in `gBackground`, which sits in this file. It is black until someone sets it. `CPngImageImpl::ReadFile` reads `gBackground` directly and turns it into a `png_color` for `png_image_finish_read`. Because the variable is private to this translation unit, a WebP decoder elsewhere can't reach it. I'd rather not hand it a second global, because the two could then drift apart.

So I'll add a plain getter, `PictureBackground()`, next to the setter and declare it in the header. I'll also update the header comment so it names both PNG and WebP. The PNG reader will go through the getter too, so there is one way to read the value. Its behaviour doesn't change: it still splits the COLORREF into its three lowest bytes as before. A test should check that setting a colour and reading it back gives the same value, that the default is black, and that a transparent PNG still composes onto the set colour. The WebP reader's use of the getter still needs a look.